Today the on-screen error strip logs only the text passed to set_error_message. Text added to it afterwards never reaches the log. When a run is reviewed from its log alone, for example an unattended autoplay run, everything the strip showed should be in the log. This should happen only when the user asks for it with the -log-strip switch.

Right now set_error_message logs "ERROR MESSAGE SET: <text>", and append_error_message only inserts a newline and up to len characters into error_text, with no logging. The header comment says so plainly. I'll add a global flag, log_error_appends, off by default and set by the -log-strip switch. When it is on, append_error_message calls debug with "ERROR MESSAGE ADDED: %.*s", passing len and text. I considered making appends always log, but that would change the current quiet behaviour and fill ordinary logs. A flag keeps the default as it is. The header comment needs updating too.

One edge case: len may be negative, meaning the whole text. I need to check that debug's %.*s handles a negative precision as "no limit", which the C rules say it does. The test in this file should pin down three things. An append is silent while the flag is off. A logged append prints only len characters, so "loud line\nand more" with len 9 prints "loud line". The stored message joins the parts with a newline either way.